A load opens the same image file several times: once to read its header for the decode gate, again to decode it, and again to read a JPEG's EXIF orientation. The gate's verdict, the decoded pixels and the orientation should all come from one open of the file.

Today this header declares CodecReadHeader. It opens a FileWindow, runs ImageHeaderRead, closes the window and reports the size. The gate check (FileDecodeAllowed) calls it on a path, and the decoders then reopen that path. CodecJpegExifOrientation opens the path again with its own CreateFileW, which allows others to write to it. So the file can change between the gate's walk and the decode, and every load pays for several opens.

I want decoders to work from an ImageByteSource the caller already holds. In place of the path-based header read, I'm declaring three helpers. CodecStreamCreate probably wraps a source as an IStream for GDI+. CodecReadBytes returns up to `most` leading bytes in a malloc'd buffer, or null when they can't be read. CodecSourceJpegOrientation reads the first 256 KB and falls back to 1 when it can't. The forward declaration of ImageHeaderInfo goes away with CodecReadHeader. Every caller of CodecReadHeader still needs a look so it can move to the single-open path. Tests should check that CodecReadBytes returns the whole file when the file is shorter than `most`, handles an empty source, and that the source-based orientation matches the path-based one.